When two copies of korrin end their connections at about the same moment, the day's unit total can lose one of the bookings. Each copy reads the total, adds its own units and writes the result back. The other copy can write in between, and a plain read can even return the old file while a background save is still pending. Booking units must read and write the total as one step, against the newest state, across processes and within one process. A change that writes nothing should not count as a save. Refusals should still raise StoreError.

The stores today offer only `read` and `writeBatch`. `FileSettingsStore::writeBatch` takes the file lock and applies a fixed list of writes. It either joins a run that already holds the lock, layering on `run->latest->ini`, or reads the file fresh and sets values on that document. Booking has to read the total first, with no lock held, and only then hand `writeBatch` a ready-made list. Another process can commit between those two steps. With background commit there is a second gap: the batch sits with its worker under the lock while the file on disk is still old, so a read in that window sees nothing. The store can hide neither gap, because the caller computes its values before the store takes the lock.

My plan is to let the caller pass a change instead of values. A change is a function of a Reader that returns the writes. The store calls it once it holds the lock, on the document that will become the file. In the joining path that is `run->latest->ini`, the newest text in the run. In the fresh path it is the document read under the lock. `writeBatch` becomes a thin case of the same routine, with a change that ignores the reader. That keeps one locked code path rather than two.

I considered handing callers the lock, or a compare-and-retry loop over the file. The run machinery already knows the newest text, though, and a retry cannot see a batch that is still with the worker. If the change returns nothing, the store writes nothing and returns early in both paths. `MemoryStore` needs the same contract. It refuses with StoreError when writes fail, reads only the given app's values, and counts a batch only when there are writes. The `SettingsStore` interface gains `update`, so any other implementation still needs a look. Booking gets a helper that adapts the held reader back into a store view, so `dayTotalAfter` can be reused unchanged.

There are edge cases. The change must run exactly once per update. It must see the batch it is joining. And a second store object in the same process must wait for the first store's worker rather than read the stale file.

The tests in this file should pin these points down. In the first, one store's batch is held at a worker gate. A second store's plain read still returns the default, but its update blocks. Once the gate opens, the update sees "1" and the file ends as "[S]\nn=2\n"; a short sleep lets the second update reach the lock first. In the second, a write of 5 is held in its own run, and an update within that run reads "5" and produces n=6. An empty change in the same run must leave the file unchanged. For `MemoryStore`, the update must see 4 and not the other app's 40, and must leave 5. The batch count must stay at 3 after an empty change, and a refused write must throw.